The names in the link setup and the port jobs are too vague to say what they hold. LinkSetup carries a config folder that is used only to build the serial port factory, and members such as factory, settings_ and save_ hide their purpose. Give them names that say what they mean and drop the stored folder. Behaviour must not change.

Right now ReadSetup stores UserConfigFolder() in s.configDir and then passes that same string to build s.factory. It uses the factory to map each "com N" name to a device. As far as I can tell, nothing else reads configDir. Keeping it means a second field that could drift from the folder the factory really uses. So I pass UserConfigFolder() straight to the QtSerialPortFactory constructor and drop the field. I rename factory to portFactory and move the orvcfg remark to sit next to it. I also need to update makePort in LinkSetup. Anything else that read s.configDir or s.factory still needs a check, since the build will break on any use I miss.

The same pass renames members in PortJob, the progress tracker, and the download, upload, flash and memory jobs. For example, settings_ becomes lineSettings_, save_ becomes decoderKeeps_ and clock_ becomes transferClock_. These renames change no logic. Tests should keep passing as they are, in particular that "com N" names still resolve through the factory and that two names resolving to the same device are still rejected by DistinctDevices.